The session tests that check a session outlives its dial deadline, or survives an unanswered keep-alive ping, use fixed timings. Under a sanitizer or on a loaded machine they fail, because the opening or the ping does not finish in time. The test relay needs two more abilities so these tests can confirm progress instead of guessing at timings. It must tell when the device has answered a ping the relay sent, and it must wait for an upgraded connection until a given context ends, not only for a fixed timeout.

Today the relay peer handles a pong frame (opcode 10) by returning without recording it. A test can send a ping, but nothing lets it learn that the device replied. TestRelay::accept only waits on a fixed millisecond timeout. A test that runs the session on another thread cannot stop waiting early when that session has already ended, for example when a dial cut short returns kDeadlineExceeded. So a retrying test either waits out the whole timeout or picks up a stale connection.

I'll record each pong payload in a vector under mu_ and call notify_all on cv_. waitForPong then waits with the existing waitUntil helper until the payload appears or ended_ is set, and it returns whether the payload was seen. Checking answered() again after the wait means a pong that arrives just before the connection ends still counts. I'm keeping whole payloads rather than a count, like pings_, so a test can match the ping it sent and not one the session sends by itself. For accept I'm adding an overload that takes a base::Context and uses base::waitFor on the same cv_ and pending_ queue, so the pop logic stays the same. The timeout form stays as it is.

The header needs the pongs_ member, both declarations, and the context include. This file needs <algorithm> for std::find. Tests should pin down that waitForPong returns true once the device answers, false when the connection ends first, and false when the timeout passes. They should also check that accept(ctx) returns null promptly once ctx is cancelled.